When a voucher is written into the digital VAT book and the process is killed midway, the table can be left counting a record whose fields are still blank or only partly filled. The report then prints a wrong line. Separately, when the record cannot be written at all, the only trace is an on-screen warning, while the voucher itself is already authorized. Recording should be all-or-nothing: a kill leaves either no new record or a complete one. When recording finally fails, the error file should name the voucher so the caller can add it to the book later.

Today GUARDAIVADIGITAL first calls comun::NAPPEND, which appends a blank record, and only afterwards puts each of kFields into the table and commits. Between those two steps the header already counts a record that is empty. A process killed in that window leaves a counted blank or half-filled record. If an exception surfaces, the recovery path marks the record deleted, but a kill never reaches that path. The deleted-flag approach also leaves a deleted record in the file for every failed write.

The cleaner fix is to fill the record before it is counted. As far as I can tell, dbf::Table::append_blank can take a fill callback whose values are in place before the header counts the record. I'll add a NAPPEND overload that takes that callback and passes it through, and keep the old signature forwarding an empty function. I'll build the VatBookRecord first, then inside guarded call select and NAPPEND(fill), then commit. The put loop moves into the lambda, and the delete_record fallback goes away because a failure no longer leaves a counted partial record. The header needs a forward declaration of dbf::Table, and `<functional>` probably needs a look too.

For the lost voucher, every early return (create failed, open failed, append/write failed) should write a line to ctx.CFILEERROR through comun::WRITEFILE. A small lost_record_line in the record module formats it: a fixed Spanish prefix, then type in 3 digits, point of sale in 5, and number in 8. That matches the QR file numbering. It has to cope with an empty ACABENT by falling back to an empty row.

A kill-loop test should repeatedly run GUARDAIVADIGITAL in a child that gets killed at random moments. After each round it should check that numrecords equals the records actually readable, that nothing is deleted, and that the record count never shrinks. Every record must match build_record for its NROCOMP and no number may appear twice. No error file should appear, since the kills must not be mistaken for failures. A similar test on the result table's writer would pin the same guarantee there, probably using the same NAPPEND path.